The header comment that lists the program's unfilled service slots (what each does while empty, and which part fills it later) still names signal-system pieces as missing. It lists the signal-element aspect refresh, signal-system state and triggering, expression evaluation, the signal timers in the clock table, the expression part of the switch copy text, the remembered signal switch and the depot signal names as empty. The signal store now supplies these. The table should name only what is still missing, so that readers and later work are not sent after gaps that are already closed.

The comment table pairs each empty slot with its fallback behaviour and with what fills it later. Several rows belong to the signal systems. They describe RefreshSignalElementAspectAt showing no aspect, and GetSignalSystemState giving 0 with TriggerElementAt giving 7. They say EvaluateElementExpression treats a non-empty expression as not met and SwitchTexts carries expressions empty. They also cover the clock's null row for signal timers, StoreSigASwitch among the remembered forms, and GetSignalIdByName with GetDepotSignalSystemName naming no system. The TP and Dwx lookup row also lists QuerySignalSystems and the signal-system store. Now that the signal store is in place, all of these describe fallbacks that no longer run.

The clock row needs the most care. Today the signal services register SwitchSignalsByTime into ClockWorkTable.switchSignalsByTime from RegisterSignalServices. I want the clock table to point at SwitchSignalsByTime directly in its initialiser, which means including the signals header there. The registration line and the sim_clock include then leave the signal services, and that file's opening comment stops claiming "the clock's time switching". Registering at startup would also work, but the slot would sit null until registration runs, and the table would suggest the timers are optional. A static entry reads like the other fixed rows, StepWaitingTrains and ApplyTrainSchedules. So the clock row in this table shrinks to "TP schedules", because stepTpSchedules is the only null left that it describes.

For the other rows I remove the signal entries and keep the rest. The TP/Dwx lookup row keeps GetTpInfoAt, GetTpPart, DwxGetAt and LogDisplayEvent, and its "filled by" column becomes the TP and Dwx stores and the log file. The copy-text row keeps only the route lists that still travel empty, and it no longer mentions the expression text form. The remembered-forms row loses StoreSigASwitch but keeps the symbol forms, which stay "kept and checked, not yet used". I check the column widths so the table still lines up. Rows I am unsure about, such as SignalConditionForTrain, stay as they are.

Wiring these paths in exposes a few counts from files and triggers that were never exercised before. In TriggerElementAt, adding the trigger amount to entryPending or exitPending can overflow an int32_t. I want the sum formed in 64 bits and clamped at INT32_MAX. In the reader, exitPending is set to the negation of entryPending, or of q.pending in the old format. Negating INT32_MIN is undefined, so a small helper maps it to INT32_MAX and negates every other value as usual. ReadOldEntry also leaks the lines list when reading the slot list fails after the lines were read. That list should be freed and its pointer nulled before the error returns, so that nothing later frees it twice.

I am not changing what the remaining stubs do here. The remaining rows about dialogs, symbols, user files and text labels still need a look later, once their owners fill them.

A test should pin down that ClockWorkTable.switchSignalsByTime is non-null before any registration runs, and that stepTpSchedules is still null. It should check that repeated triggers with a delay saturate the pending count at INT32_MAX instead of wrapping. A file whose entry pending is INT32_MIN should load with an exit pending of INT32_MAX, in both the current and old formats. A truncated slot list in an old entry should return the read error without leaking or freeing lines twice. Finally, a switch copy text should carry its condition expression through a round trip.